When a port is stopped or still connecting, saving its settings leaves it stopped or still stuck connecting unless the edited fields happen to be ones that force a link restart. Any modification of a port whose link is not up should start it again and end whatever waits on it.

Today ModifyPort validates the page, then decides whether to restart from port_fields::RestartsLink alone. That compares old settings to the new page, so it only says yes when a link-relevant field changes. For a port whose VspState is VSP_STOP, or whose SockState shows it is still connecting, a cosmetic edit copies the configuration, saves it and skips the restart. The port stays stopped, and anything waiting on the pending connection keeps waiting.

I keep RestartsLink as it is and also force a restart when the port is stopped or its link is not up. I count up as VSP_SOCKET_CONNECTED, LISTENING, UDP_OPEN or SSL_HANDSHAKE, and treat every other socket state as not up. I count the handshake as up, probably because the link already exists at that point and restarting would only drop it. SockState is read before CopyConfiguration. Tests should pin down that a non-link edit on a connected port does not restart, while the same edit on a stopped or connecting port does.